The PostgreSQL protocol code defines its own local constant for the void type OID (2278), which is used to detect void-returning functions. Type OIDs should come from one shared definition, not from ad hoc duplicates scattered across files. That way values cannot drift and other code can reuse them.

Right now the protocol file declares a file-local constexpr kVoidOid = 2278 next to its handshake constants. It uses it only in IsVoidFunc, which reports a statement as a void function when FFieldsCount is 1 and the first field's TypeOid matches. That number is a PostgreSQL catalog OID, not a protocol code like kSSLRequestCode. Keeping it here means any other place needing type OIDs either duplicates it or reaches into this file. I'll include the shared PgTypeOids.h header, drop the local constant, and compare against PgOid::Void. IsVoidFunc keeps the same structure: it still checks for exactly one field, and only the constant it compares against changes.

If the header doesn't exist yet I have to create it, with Void defined as 2278. I also need to check that its type compares cleanly with TypeOid, since an enum class would need a cast. I should grep for any other hardcoded 2278 or void-OID literals and switch them too. A test should confirm that a single-column result whose type OID is 2278 is still detected as a void function, and that a multi-column result or a different OID is not.